The byte-by-byte escaping test only checks each byte in a three-byte string "a" + byte + "b". The escaper is about to scan for plain bytes in wider steps, so the test should also catch mistakes at step boundaries and at escapes that sit next to each other.

Right now appendJsonEscaped walks byte by byte with passesAsIs. The quick reader and the cursor string reader each have their own similar loop. I am replacing all three with one shared plainRunEnd that judges sixteen bytes at once, and the escape is appended as a single piece. Inside three bytes, a block-at-a-time scan never covers a whole block. So the current test, which compares jsonEscape against the signalling writer for every byte 0–255, would pass even if the block path were broken. That is a block path that misjudges a byte at position 0 or 15, or one that loses its place after an escape.

So for each byte the test should cover more cases. It keeps the short "a"+byte+"b" case. It adds 15 plain bytes, then the byte, so it is the last byte of the first sixteen. The byte is followed by "\n", so two escapes can end up adjacent. Then come 16 plain bytes and the byte again as the final byte. The last case has 16 plain bytes, then the byte as the first byte after a full block, then 17 plain bytes. Every case is still checked against writerEscape, so the writer stays the reference. The existing checks on quote-free and invalid UTF-8 texts stay as they are.